The executor still runs aliases from loosely typed values and reads settings from the process-wide configuration. So a run can mix the alias it was given with settings from a later reload. Each failure also comes back as a hand-built mapping whose keys differ by case ("timed_out", "output_too_large", or only "error").

I want both the process and container executors to run from the validated alias definition and from the configuration the executor was built with. They should report a typed result that names the outcome explicitly. Error messages, container and image ids, and the timeout, kill and preservation behaviour must stay exactly as they are.

At the moment `execute_container` takes the alias as a `Value` and digs fields out with `field`. It reads `SharedDir`, `ExternalDir`, `MaxTimeout`, `RefreshImage`, `ContainerNetwork`, `LogDir` and the output limit from the global `config::config`. It assembles its answer as a `Mapping` whose shape depends on the failure. The body is also long. Inline, it starts the waiter, creates two followers, builds a once-only kill, a scope guard, `complete_logs` and `too_large` lambdas, and the timeout branch. All of these but the waiter share locals by reference.

The cause of the trouble is the global config. The API job now keeps the alias as applied when the request arrived. If the executor then consults the global config, a reload in the middle of a run can change LogDir or MaxTimeout underneath it. So every helper that used the global has to take the config explicitly. That means `prepare_shared_dir`, `max_output_size`, `resolve_timeout` (given `MaxTimeout`), and `close_run` (given `LogDir`). The call sites read from `config_`. Because the process path shares these helpers, it changes in the same way.

For the result, I am replacing the ad-hoc mappings with a `RunResult`. It is created through `RunResult::of(Runner::Container)`, and each outcome sets an explicit value: Completed, TimedOut, OutputTooLarge, ImageNotFound, RunFailed, or EngineUnavailable when no Docker client can be had. `container_id` and `image_id` become fields that are set as soon as the container exists, so every later failure still carries them, as it did before. The error strings keep their exact text. `materialise` then fills `stdout_text`, `stderr_text` and `file_outputs` instead of editing a mapping.

To get the container run legible, I am lifting the per-run following into a small class that owns the two captures, the stopper and the once flag. The alternative is to leave the lambdas in place and only retype the inputs. But they capture everything by reference, including `follower` and `stop`, and that is hard to reason about. As members with by-value captures in the worker lambdas, the lifetimes are plain. Building the options (image, rendered command, environment with later duplicate keys overwriting earlier ones) also moves out into its own function, and it now reads `alias.image`, `alias.command` and `alias.environment` directly.

Order is where this could go wrong. Before, a stream over the limit was reported as OutputTooLarge even on the timeout path, ahead of CollectionTimedOut. On the normal path it was reported before any follower error was rethrown. I am putting the over-limit check at the end of `complete_logs` itself, so both paths keep that precedence. On timeout, the captured streams are still handed out only when neither follower failed. The kill-unless-done guard has to be declared after the waiter inside `await`, so that it fires before the waiter's future blocks on destruction. The kill-grace step, with forced removal and the bounded wait, stays as it was.

Tests should pin down several things. A timed-out container gives TimedOut with "Container timed out after N seconds" and still carries its ids. A stream over the limit gives OutputTooLarge, including when the time limit is also hit. A missing image gives ImageNotFound. An unreachable engine gives EngineUnavailable, and preservation still runs in that case. Duplicate environment keys resolve to the last value. A config given to the executor is what decides the LogDir and the timeout cap, not the global.